The test fixture that builds client files (the static index, the statics data and the world save) is slow. Every time a fixture is constructed, it resets every block of the index one by one. Every time it writes, it encodes every block again, even though most tests give statics to only a few blocks and leave the rest empty. Across many tests this adds up. I want fixture setup and writing to be much cheaper, while still producing the same files on disk for the blocks the tests use.

Right now the `ClientFiles` constructor walks all `BlocksX` by `BlocksY` blocks and sets each to `TStaticIndexRec{-1, 0, 0}`. Then `write` allocates a `StaticIndexFileSize` buffer and calls `encodeIndexRec` for every block before the plain `writeBytes` calls. Nearly all of that work produces the same empty result each time. The cost is repeated per test, not inherent to what the tests check.

My plan is to build the empty index once, in a function-local static, and copy-assign it into `index` in the constructor. A bulk copy is cheaper than the nested loop. It relies on `StaticIndexBuffer` being copy-assignable and on its `entries` columns supporting `fill`, so I need to confirm both. For writing, I'll cache the encoded empty file once. It is `BlockCount` records of 12 bytes each, with -1 in the first field and zeros after. `giveStatics` will record which blocks it touched in a `given` list, and `write` will start from the cached bytes and encode only those blocks. I could instead diff `index` against the empty index at write time. That still scans every block, so tracking the given blocks is the cheaper option. I also need to check that `BlockCount` times 12 really equals `StaticIndexFileSize`, so the file size stays unchanged.

The tradeoff is that any test that writes into `index->at` directly, without going through `giveStatics`, no longer gets that entry written to disk. I'll say so in the comment on `write` and look through the tests for any that do this. Giving the same block twice just pushes a duplicate into `given`, and encoding it again is harmless. A test should check that the written staidx matches a full encode: given blocks carry their offset, length and extra values, and every other block reads back as -1, 0, 0.